In the main dialog, the label for the start level is too narrow for its text, which can get clipped, especially in translated builds. The label needs more room, and the level selector must stay beside it without overlapping, so the setting reads clearly.

Right now the start level row uses Design(this, 20, -44, 140, -18) for startLevelLabel_, with the text GetString(4, 112) centred low (statictext::kCentreDown). The TAnalogSel for theGameSettings.startLevel sits at 150 to 330 on the same row. The label is only 120 units wide, which is too little for this string. Shortening the text would only help one language, so I'd rather give the label more space. I'll widen it to end at 180 and move the selector to start at 190, keeping the same 10-unit gap so the label still sits next to its control.

To avoid pushing the selector's end a full 40 units right, I'll end it at 350 instead of 330. That makes the slider narrower, 160 units instead of 180. That should be fine for a 1 to 10 range with step 1, but I still need to check that 350 fits inside the dialog width and doesn't collide with nearby controls. Layout like this is hard to unit test. The practical check is to open the dialog in each language and confirm that the label isn't clipped and the two rectangles don't overlap.